The main window gives no way to see how a meal, or the food currently chosen, measures up nutrient by nutrient against a person's reference intakes. The tools available today cover food search and the "Alimenti ricchi di..." ranking, but nothing shows the full profile or which foods supply each nutrient. I want a "Profilo nutrizionale" window, reachable from the Pasto menu with F4. It should follow the main window live, and its position and size should be remembered like the other tool windows.

MainWindow already opens its auxiliary tool windows lazily from MainMenuBar signals. openRanking and openFoodSearch are wired in connectMenus, and each window is kept in a member pointer that starts as nullptr. The new NutrientProfileWindow, a QDialog built on a MainWindowModel, should follow the same path. I connect a new nutrientProfileRequested signal to an openNutrientProfile slot. On the first request the slot creates the window with model_ and this as parent, stores it in profileWindow_, and, only when settings_ exists, calls rememberPlacement with a new RememberedWindow::NutrientProfile key. Every request then calls show, raise and activateWindow, so a hidden or buried window comes back to the front and no duplicate is made. Building the window once and keeping it means its person choice survives when it is closed and reopened. I prefer this to a modal dialog because the window is meant to track the meal as it is edited.

Other pieces have to change with it. The header needs a forward declaration, the member, the private slot and a nutrientProfileWindow() accessor for tests. The settings table needs the "finestre/profilo_nutrizionale" key, and the menu bar needs the signal and the F4 entry. In the commands table, the flag on the CSV export entry changes from false to true and the new entry takes false; probably this moves the menu separator, which still needs a look. A test should check that the accessor is null before the first trigger, that triggering the action twice yields the same window, which is visible, and that placement is saved only when settings are present.